The sample data dictionary in examples/data cannot be created on Firebird. Its create statements fail there. I want every sample table to be creatable on a Firebird engine, and I want an engine test that proves the whole dictionary loads and ends up as real tables. That way regressions on Firebird get caught.

Right now CreateAllTables walks a file-local CreationOrder helper. That helper puts every referenced table ahead of the tables that refer to it, and otherwise keeps list order, with a cycle also keeping list order. A test that feeds the sample dictionary to isql needs that same order so the foreign keys resolve. I would rather not copy the topological sort into the test, so I'm moving the function out of the anonymous namespace and declaring it in this header as GetTableCreationOrder. I'm adding a <vector> include because the declaration returns a vector. CreateAllTables then calls the public name.

Two Firebird problems make the sample fail. First, Firebird rejects UNIQUE on a column that is alone the primary key, because it counts as a second constraint on the same columns. Second, numeric(18) cannot hold an unsigned 64-bit maximum. The dialect words get flags to skip UNIQUE on a sole key and to store unsigned bigints as quoted varchar(20). The test should load examples/data, create at least five tables in the returned order, and count the matching rdb$relations entries by their upper-cased names.